The suit signs on the cards (heart, diamond, spade and the club's stem) are each drawn by spelling out both halves of an outline that is symmetric about its vertical centre line. Every right-hand coordinate repeats a left-hand one with its sign flipped, so a shape cannot be tweaked without editing two places that must stay in step, and a slip gives a lopsided pip. The same pattern recurs in other drawings in the project. I want each symmetric suit shape described once, by one half, with the rendered cards looking exactly as they do now.

Today HeartPath, DiamondPath and SpadePath each scale a width factor w from s. They then issue a move_to, a run of cairo_curve_to calls along one side, the same run mirrored back along the other side, and a close_path. ClubPath builds its three lobes from arcs, then draws the stem as a curve down the left, a line across the foot, and the mirrored curve back up. Each mirrored call repeats the first half with the x offsets negated, the y values kept, and the control points in reverse order. That reversal is where hand edits go wrong.

The helper I'm adding, art::MirroredOutline, takes the centre, separate x and y scales, and an initializer list that holds one half. That half is a start point followed by whole cubics, given as offsets in units of rx across and ry down. It emits the half as written. If the half ends off the centre line, it draws a straight line to the mirrored end point. It then walks the cubics backwards with x mirrored: second control point, first control point, then the point where that cubic started. It closes the path last. Separate rx and ry fit these shapes directly: for the heart and spade, rx is s * 0.55 and ry is s, and for the diamond rx is s * 0.4. For the club stem, whose offsets are already fractions of s on both axes, rx and ry are both s.

I'm putting it in the shared art code, not in this file, because the apple body and the two moustache mouths have the same shape of code, so they can use it too. I considered passing arrays of points, which would read more like geometry. A flat list of numbers matches how the existing Polyline call takes its coordinates, and it lets each call copy the first half of the old path almost digit for digit. That makes checking the conversion mechanical.

The edge cases all come from where a half starts and ends. The heart and diamond halves end on the centre line, at x 0, so no joining line should appear; the test is p[n - 2] != 0, an exact comparison. That is fine because these are literal zeros. The spade's half ends at its foot, 0.4 out, and needs the straight line along the bottom, which the old code drew with line_to. The club stem starts off centre at -0.06, so the closing segment is a straight line across the top of the stem. close_path supplies that line, just as it does now. Each outline keeps the travel direction of the old path, so the club's winding fill rule combines stem and lobes as before. A list shorter than 8 numbers, or one whose length minus 2 is not a multiple of 6, throws content::BuildError with the count. I'd rather a bad table fail the build than render a broken pip silently.

Alongside this file, the header needs the declaration and a comment on the list layout. The implementation needs the content.h and string includes for the error message. The other drawings can move over in the same pass, and I'll check that their offsets mirror correctly too.

A test should render each suit, and ideally the apple and mouths, with the old and new paths and compare them pixel for pixel, or compare the path data cairo reports. Separately, it should check that malformed lists of 7, 9 or 10 numbers throw, and that a half ending off centre produces exactly one joining line segment.